During a soak run, whatever the board and the log keep of each pen request builds up across a whole sampling interval. That inflates the memory figures charged to the library under test. Those records should be let go continuously, so the soak measures only the library's own memory.

Right now RunSoak calls lib.ForgetRecords() only at each sample point, when written reaches a multiple of plan.sample_every. It then calls Quiesce and reads the figures. Between samples, the per-request records kept by the board and the log keep growing. The allocator may also hold on to the high-water mark of a whole interval even after the records are forgotten. So the samples can show growth that is not the library's.

I'll move the forgetting into the outer loop, once per stroke of kPerStroke reports, so the records never pile up past one stroke. I'll keep the call at the sample point too, because the last partial stroke before a sample still has to be cleared before the figures are read. A test should check that the sampled memory stays flat over a long run when plan.sample_every is much larger than a stroke.